In the rafter module's load page, choosing a German district that the German load-zone table lists by name without a postcode (for example "Region Hannover") in postcode mode does not work end to end. The place should be accepted as a site. Its wind and snow zones should be applied, and the user's altitude should stay, with a note on the page saying so. The design should run without a missing-postcode error, and the results and print preview should be available. The button should show the place's name. Saving and reopening the project should give back the same place, zones and result.

The load page's lookup button today shows only the postcode. The older tests compare `btnLookup->text()` with the bare "99999", so a row without a postcode probably leaves the button blank. The calculation probably treats an empty `FPlz` in `lePLZ` mode as a missing site and raises `calc::msgKeinePostleitzahl`. That error would mark the position implausible, leave the result panel at "-" and keep print preview disabled. The shipped German table has rows such as Region Hannover and Fehmarn that have a name and zones but no postcode or altitude. A user who picks one of them from the search gets an unusable position, even though the table gave everything the design needs.

The fix has several parts that other files carry. A site button exposes `Site()`, which shows "postcode name" or the name alone. The calc side accepts `FOrt` when `FPlz` is empty. The report prints "City: <name>". The gap naming moves out of the page into the shared postcode lookup, so it can be reused. The lookup group's layout becomes vertical, putting the caption above the button and giving a long name the page's width. I test the lower levels separately. The facade test covers the calc, the report test covers the rows, and the FD and Italian page tests cover the button text and the name lookup. This file still needs a test that proves the whole path in the rafter module.

I drive the test through the GUI rather than setting `FPlz` and `FOrt` directly. The bug sits at the joins between parts. The page switches to postcode mode, that switch opens the search modal, the picked row writes the belastung, the page refreshes, the design runs, and the project file stores the result. `testsupport::OnNextModal` types "Region Hannover" into `edSuche` and presses Return. The modal has to be queued before the `tagLasteingabe` combo changes, because that change opens it. I set `FHoeheUeberNN` to 120 beforehand, so I can check that a row with no altitude keeps the user's value rather than zeroing it.

The expectations go into one lambda so I can check them before and after the reload:
- mode `lePLZ`, empty `FPlz`, `FOrt` equal to "Region Hannover"
- wind zone `wlz2` and snow zone `slz5`, both in the belastung and in the combos' current data (the table's snow zone "3" maps to the enum value `slz5`)
- no exceptional snow load, and the altitude still 120
- the button's `Site()` equal to the name
- no `msgKeinePostleitzahl`, a plausible result, wood and screw utilisation labels that are not "-", and print preview enabled

The altitude note is checked only in the first pass. It comes from the lookup event, and a freshly opened page probably does not show it again.

For the reload, I save to a `QTemporaryDir` file and reset the form and ribbon before loading, so no widget keeps stale state. Then I reacquire `position` from `CurrentPosition()`, reopen the module and fetch the page again. The edge case here is persistence of a site with an empty postcode. Either the file must keep `FOrt` and the zones as they are, or any lookup repeated on load must find the row by name. Otherwise the reopened project would fall back to the missing-postcode error.

The new test needs several includes: `site_button.h`, `control_tags.h` for the tags, `calc_messages.h` for the message id, and `QComboBox`, `QLineEdit`, `QTemporaryDir` and the other Qt widget headers it uses.